When the demo is started in a folder that has no usable music module, it prints only "MIDAS error: " followed by the kit's message and then exits with status 255. The user is not told which file was wanted, which folder it was looked for in, or what to do about it. The same bare line appears when the module is present but damaged. The exit should keep the kit's message and status 255. After that message it should name the module and the folder it was looked for in, and point to running with -C DIR or making a folder with `demo-assets new DIR`.

Right now `setup_music` calls `kit_load_module(kMusicPath)`, and a null result goes straight to `music_error_exit`. That function switches to text mode, prints "MIDAS error: " with the kit's text, closes the kit and calls `host_exit(255)`. The same exit serves every kit failure, including the timer callback setup, so it has no idea that a module load was the cause. Someone in the wrong directory just sees the kit's file-open error and nothing that tells them where the program looked.

I'll set a file-scope flag at the module-load failure point only. `music_error_exit` will check it after the kit line and print the extra guidance. The other failure points will not print path advice that has nothing to do with them. Passing a parameter into `music_error_exit` is the alternative, but other callers would have to change, and a flag is smaller. `playback_reset_state` has to clear the flag so that one test's failure does not leak into the next. The folder comes from `getcwd`, falling back to "." if that fails.

There are two cases to tell apart. If the file exists but could not be played, I name the resolved path from `dos_resolve`, which may have different case, such as DATA/MUSIC/Tralleri.XM. I also name the folder. If the file is missing, I name `kMusicPath` as written and say it is not there. Both cases end with the same hint about `-C DIR`, `demo-assets new DIR`, and where your own music goes. The kit's message line stays exactly as it is, the status stays 255, and no "Deinitializing" appears, because this is an error exit, not a shutdown.

The existing test only covers the missing file. I'll turn it into a table with two cases. One is missing, expecting KIT_ERR_FILE_OPEN. The other is damaged, written as junk bytes to DATA/MUSIC/Tralleri.XM, expecting KIT_ERR_BAD_MODULE. Each case checks the kit line followed directly by the start of the explanation, the folder path, the resolved file name in the damaged case, the "(-C DIR)" and "demo-assets new DIR" hints, status 255, and no "Deinitializing".